When the operator answers Yes to restoring a damaged header from a backup folder, and the copy there does not match, the check refuses and explains why in a message. It refuses when the copy is not a Paradox table, has an unsupported version or a wrong header size, or describes a table with a different structure. But while that refusal message sits on screen, the table stays locked exclusively, so no other station can even open it until someone clicks OK. Any message that waits for the operator should leave the tables free, as the orphan question already does.

Today RestoreHeaderFromBackup takes the folder, builds the base path and places an ExclusiveHold on the table. It then checks every extension's source and target header under that hold. Each failed check returns Refuse(...) on the spot, with the hold still alive, so the message is shown while the exclusive lock is held. The refusals for a missing folder and for a table in use by another station come before the hold, or happen when it cannot be taken, so they are not the issue. The issue is the per-file refusals about version, header size, file type and structure.

I don't want to add a release before every early return, because there are many of them and the optional hold makes that brittle. Instead I split the work. ReplaceHeaders does the checks and the replacement under the caller's hold and returns the refusal text, or "" when it replaced the headers. The caller keeps choosing the folder and taking the hold, drops the hold once ReplaceHeaders returns, and only then calls Refuse with the text. The "all or none" promise must stay: nothing may be written when any extension fails. The caller still needs a look to confirm that the hold covers the whole replacement and ends before any dialog.

For the test, the scripted-dialogs subclass that runs a station callback before each dialog lives inside the orphans test. I move it into the shared test header as DialogsWithStation so both tests can use it. In BackupCopyThatDoesNotMatchIsRefused, each case's station opens the table shared and counts successes. The count must be 2: once at the Yes question and once at the refusal. The damaged bytes must also stay unchanged. I shorten the lock wait to 300 ms for these cases so a wrongly held lock fails quickly rather than hanging, and I restore kDefaultLockWait afterwards.